A few test and header files are not laid out the way the project's formatter would lay them out. The `expected` initializer in the MIDI input delivery test is one example. Bring these files in line with the formatter so that a formatting check passes and later diffs carry only real changes.

In the `OnlyTheLatestValueOfAControllerWaiting` test, the `expected` vector has its braced list wrapped after the second element. The continuation is lined up under the first element after the opening brace, which is probably not what the formatter produces at this column limit. I want to break right after the `=` and the opening brace instead. That puts all six events, `cc(1, 99)` through `cc(1, 5)`, on one indented line, and the closing brace and semicolon stay on that same line. The values and their order stay exactly as they are, so the assertion `EXPECT_EQ(f.got, expected)` checks the same thing as before.

Other files need the same treatment. In the JACK MIDI test, the `sim/temp_dir.h` include goes into sorted order. Its trailing comments and the `jack(...)` columns get realigned. The `JackMidiInput` constructor declaration fits on one line. None of this changes behaviour, so I add no new test. The existing tests just have to compile and pass unchanged, and the formatter should report nothing left to change in these files.